In a pane toolbar, an item that shows only a title such as "Filter" does not line up with a neighbouring item that shows only an image such as NSAddTemplate. The text sits higher or lower than the image, so the row looks uneven. Both kinds of item should share the same vertical centre line, and a test should hold that in place.

A titled item and an image item, sized the same by recalculateItemPositions, probably place their content by different rules. The image is centred in its frame, while the title is probably placed by a font baseline or a top offset, not by the middle of its glyphs. That leaves the ink of the text off the image's middle. The fix belongs in the toolbar item's drawing or layout code, which still needs a look. I would centre the text on the glyphs' visible height rather than on the full line height, so a bare title lands where the image does. Moving the image to match the text would be the wrong direction.

The test needs to measure what the eye sees, not frame values. I put both items in one toolbar, show the window, and scan the screen pixels inside each item's screen rectangle. A row counts as inked when its red channel is below 0x70. I skip two pixels at each side to leave out any border. The centre is the midpoint between the first and last inked row, and the two centres must fall within 1.5 pixels. Rows count down from a 1080-pixel screen height, so the y flip has to be done with care.